When one radio's BUSY bit never clears, every command sent to that radio waits out the full BUSY poll limit again. Callers polling at 10 Hz are effectively held for good, and the log gets a "BUSY STILL SET. CANNOT …" line for every skipped command. A stuck radio should cost one wait only. That wait should log once, naming the card and radio, sound the alarm and tell the program. Later commands to that radio should give up at once and quietly with the same result. The other radio must keep working. When BUSY clears, the radio should be served again and the log should say how many commands were given up. The program also needs a way to ask whether a radio is stuck.

Today `WaitWhileBusy` polls R+6 up to `CardTimes.BusyPolls` times and returns true when BUSY is still set. Nothing is remembered about that outcome, apart from `busyWaitEnded_`, which only keeps the "program is ending" line to once per radio. So every setting command, reply read, EEPROM page word and AGC-zero confirm try repeats the whole wait. `CommandSkipped` and `ReadEepromPageWords` each log their own "BUSY STILL SET. CANNOT <name>" line on top of that. One dead radio therefore stalls its callers and floods the log.

I will replace `busyWaitEnded_` with per-radio stuck state. A wait that gives up for either reason (its polls ran out, or the program is ending) marks the radio stuck. It writes the only line: the ending variant, or "BUSY STILL SET<when>. CANNOT <command> on card NN radio NN: its commands give up at once until BUSY clears". It then calls `ReportRadioStuck` if that hook is set. Any later wait on a stuck radio reads R+6 exactly once. If BUSY is clear it unsticks the radio and reports how many waits it gave up. If BUSY is still set it counts one more give-up and returns true with no line. I considered keeping a full wait but with a shorter timeout, or rate-limiting the log line. Both still charge every caller some time and do not say plainly that the radio is out. A single look costs almost nothing and recovers on its own.

For the line to name the real command, the wait has to know who is calling. So I am adding an internal `BusyWait(radio, command, when)` and `ModeReply(radio, command)`. `WaitWhileBusy` becomes a thin wrapper that names itself. `StartModeCommand` takes the command name and the `when` text, and `CommandSkipped` stops logging, so it no longer needs the name. It only counts in BusySkips and returns false. `ReadEepromPageWords` drops its own line and passes "ReadEepromPage" to its waits. It still sets `pageBusy_` so the open can explain the zeros. The alarm for a command whose wait gave up should sound only from the wait that actually stuck the radio. A `StuckByLastWait` flag, reset at the start of every wait, lets `BusyAlarm` tell the two cases apart. In `WriteAgcZeroBit` the confirm loop has to break as soon as a wait gives up, because the remaining tries would each give up at once anyway.

The state changes under the command lock. The `Stuck` flag is atomic so that a const `RadioStuck` query can read it without taking that lock. The query returns false for an invalid radio. Simulation mode and invalid radios still return false before any state is touched. Each radio has its own state, so the second radio is never affected.

The test should make radio 0 permanently busy with 200 polls. It should check that the first setting command fails after exactly 200 accesses, logs the stuck line with code 1, raises one alarm and makes one report, and that `RadioStuck` is true for radio 0 only. Then it should check that every later kind of command (setters, digipot and TC writers, the AM/aux/filter reads, the reply read, the bare wait) gives its BUSY result with one read each and no new log lines. Finally, clearing BUSY should serve the radio again and log the given-up count.